Several everyday paths in the main window lose or mishandle the user's work. Choosing Yes at the "Save (Untitled)" prompt and then cancelling Save As still lets File Exit or File New discard the workbook, and pressing Esc on the prompt may do the same. Typing a bare name like "mine" in Save As quietly overwrites an existing mine.vts. A failed open after a protected template leaves a blank workbook that is still protected and still lists the template's sheets. Cancelling must keep the workbook. Overwrites must be confirmed. Blank workbooks must be clean. Charts and a template's default reports must survive real use. Tests should cover each of these.

Today `SavePrompt` returns false only when the answer is Cancel. After Yes it calls `SaveWorkbook` and returns true whatever the save did, so a cancelled Save As still counts as "go on". The existing close test even expects `FormCloseQuery` to be true after Yes and a rejected file dialog. Any answer other than Cancel, such as Esc or closing the box if that yields a different result, also lets the command proceed. I am changing the rule so that only No, or Yes with a save that really succeeds (`SaveWorkbook` returning 1), lets the command continue. The old expectation flips to false. I am adding a test that drives this as a user would: Esc on the prompt during File Exit, then Yes and Esc in the file dialog during File New. Afterwards the cell text and the unsaved flag must still be there.

The overwrite problem comes from the extension being appended only after the dialog has accepted. Qt's own overwrite check sees "mine" and not "mine.vts". I could turn off Qt's check and always ask myself, but that would ask twice for names typed in full. So I am moving the dialog into a loop in `RunSaveDialog`. I ask the question only when the appended name turns out to exist, and No brings the dialog back. The test types "mine" key by key and answers No. It then checks that the dialog was shown twice, the file bytes are unchanged, and the file name is still empty. A second run answers Yes and expects the file name set and the bytes changed. The question text "mine.vts already exists.\nDo you want to replace it?" is pinned exactly.

`NewBlankWorkbook` does not reset protection and never refreshes the sheet combo. When an open fails after a protected template, the blank book inherits both. I am making it unprotect and call `RefreshSheetList`. The missing-workbook test then checks that `EnableProtection` and the Enabled1 menu check are off, and that `cboSheets` holds only "Sheet1".

The tests need a few helpers. `WhenModal` grabs whatever modal widget shows up, and that would swallow the message box I want `AnswerDialog` to handle. So I am adding `WhenModalOf<T>`, which polls until a visible modal of the right type appears and leaves other modals alone. Typing into the file dialog pops up the completer, which would steal the next click, so I hide it first. The directory listing loads in the background, which is why the helpers wait before typing. Menu items are triggered through the captions the user sees, and a missing item fails the test.

The chart test draws a chart the way a user does: it presses the Charting button, then drags on the grid viewport, and expects one chart with the button released. It saves as .vts, starts a blank book, and reopens the file. The chart must come back on A1:A3 with a sensible width. Saving as .xls should warn about charts. Whether that warning already exists still needs a look. No must leave no file and keep the old name, and Yes writes the file.

For reports, opening the ComMan template and clicking Reports should show the default list "Assumptions", "Profit and Loss", "Cash Flow" with the default option checked. Printing all of them with `KELVOR_PRINTER=pdf` must produce three jobs. I check their order by time and read each job's text with pdftotext. Alongside this, the reports dialog now reads workbook texts as UTF-8 and not Windows-1252, which the reports tests cover separately.